The podman exec source and several neighbouring files don't match the project's formatter output. Includes are grouped by hand, with fmt, nlohmann and gtest headers set apart from the rest. Long calls, initializer lists and string constants are wrapped differently from how the formatter would wrap them, and trailing comments sit at column alignments the tool would not pick. As a result, running the formatter produces unrelated churn in every later change to these files. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the exec file, `<fmt/format.h>` and `<nlohmann/json.hpp>` sit in their own block after `<cstring>`, apart from the other angle-bracket headers. The formatter's include sorting folds fmt and nlohmann into the two existing angle-bracket groups and sorts each of them. That puts fmt right after `<errno.h>`, and nlohmann ends up directly after `<cstring>` with no blank line between them. Some other files come out a little differently, with fmt or gtest placed first in their own group. That is simply what the configured regroup rules produce, so I follow the tool's output rather than arguing for a layout by hand.

The rest of the work is line wrapping. In `OpenExec`, the JSON body for exec create is spread one key per line, and the formatter packs it into two aligned rows. The `http.Do` call's break moves so that the empty query braces stay on the first line. In `Resize`, the call now fits on a continuation line after `auto resp =`. In `reap`, the helper exec creation fits on one line. None of this touches a string, an argument or its order. The request paths, the `TERM=xterm-256color` env entry and the `kill -9` helper command all stay exactly as they are.

The same pass covers the other files. In the exec host and stale-check structs, the trailing comments are realigned. In the stack exec daemon code, long constants and `fmt::format` calls are rewrapped, and so are the test's dial helper and its case tables. Because all of this is whitespace and include order, there is nothing new for a test to check. Its job is to show that the existing exec and stack exec tests still build and pass unchanged. Beyond that, the thing to check is that a second formatter run leaves these files as they are.